When a run under --evolve asks for more elites than the population holds, the note about clamping it to the population size calls the value just "elite". The matching note for the tournament says "tournament size", so the two read inconsistently. The elite note should name it "elite size" so both messages read alike. Nothing about how selection behaves should change.

settleSelection passes a label to settleSize for each option, and settleSize puts that label into the note it writes when a value exceeds popSize. The tournament call passes "tournament size" but the elite call passes only "elite", and that mismatch is the only cause. I could make settleSize append " size" itself, but the tournament label already carries the full phrase. Changing the one string at the call site is the smallest fix, and the labels stay readable where they are passed. The clamping logic, and the early return when popSize is 0 or less, stay the same.

While I am in this file I also reflow two expressions in nextTrees to the project's formatting: the std::clamp of settings.elite, and the tournament-or-roulette choice in parent. Neither changes behaviour. A test should run with an elite larger than the population and check that the note's text now says "elite size". Any existing test or documentation that quotes the old wording probably needs a look.